Several C library calls in the command-line front end, fprintf to stderr and fflush of stdout, silently drop their return values. A static analysis check that flags unchecked return values reports them. The discard should be made explicit, so the warnings go away and the code states the intent, with no change in behaviour.

In this file, Report writes "kvcom: ..." to stderr with fprintf, ExportCertificate flushes stdout after printing the exported certificate, and RunHeadless prints the offline cause to stderr. None of them look at the result. For diagnostics on stderr there is nothing useful to do when the write fails; we are already reporting a problem or about to exit. So I will cast each call to void instead of adding checks that could never act. The printf in ExportCertificate keeps its bare call here. Whether the checker flags it, I still need to confirm.

The same pattern appears in the GUI entry point, the simulator's main and its Controller::Log, and they get the same cast. FileSystem is different. The rename in FinishInterruptedWrites needs real handling, because ignoring it could delete the journal while files are still unrenamed. A test can only confirm that output is unchanged; the real check is a clean analyzer run.